When several processes replace the same file at once, nothing makes them take turns, so their replacements and backups can interleave. The replacement code is meant to coordinate through a lock file next to the file being replaced. That lock also has to work on Windows, and it must not follow a link placed at the lock's name. Windows also has no way yet to set a replaced file's permission bits or to read a stream through the shared helper the common code is moving to. Windows should offer the same behaviour as the POSIX side, so the shared replacement logic builds and works on both platforms.

The Windows platform file has helpers for moving a new file into place, removing a name and listing a folder. It has nothing to lock with, nothing to set permission bits with, and no counterpart to the read helper the header now declares. The POSIX side gets these: a read that retries after EINTR, chmod, and a lock taken with flock, polled without blocking every 20 ms until `wait_ms` runs out. The shared replacement code depends on all three, so Windows has to provide the same functions with the same contract.

For the lock I open the name with CreateFileA and OPEN_ALWAYS, which creates the file when it is missing. I ask only for GENERIC_READ, like the read-only open on POSIX. I share read, write and delete so other processes can open the same file and wait on it. FILE_FLAG_OPEN_REPARSE_POINT makes me open a link itself rather than its target. After opening, I refuse anything that is not a disk file, or that is a directory or a reparse point, and report `kind` other with EINVAL. When the open fails, GetFileAttributesA tells me whether a folder or something else stands at the name. I take the lock with LockFileEx, exclusive and fail-immediately, on one byte. I retry every 20 ms while the error is ERROR_LOCK_VIOLATION, and a lock that stays held maps to EWOULDBLOCK, as the header promises. A blocking LockFileEx would wait with no bound, which is why I poll instead. Closing the handle releases the lock, and the system also releases it when the process ends.

For set_mode, Windows only knows whether the owner may write, so I map bit 0200 to _S_IREAD|_S_IWRITE and everything else to _S_IREAD. For read_bytes, a plain fread is enough, since reads are not interrupted by signals here the way they are on POSIX.

Tests should check the following. A second handle trying the lock gets EWOULDBLOCK after roughly `wait_ms`, and `wait_ms` of zero gives a single try. The lock file is created when missing. A folder at the name reports `kind` folder, and a link at the name is refused. After release, another taker succeeds. set_mode toggles the read-only attribute. The callers in the replacement code still need a look to confirm they treat `kind` and `why` the same way on both platforms.